The overview strip at the top of the editor and the global panel are empty placeholders. The overview shows neither the captures nor their shown flags. It does not follow the selected channel, shows no playhead, and ignores clicks. The global panel's match toggles (level, tone, dynamics) are not connected, so switching them changes nothing in the session or the host parameters. The overview should draw the captures and flags, show where playback is, and let a click jump there, dropping the current choice and its loop. The match buttons should update the settings and report the matching parameter.

Today `overview` and `globalPanel` are plain `juce::Component`s. `onMatchToggled` already exists. It takes an int row, treating 0 as level and 1 as tone, updates the settings through `session.updateSettings`, and then calls `onParamChange`. Nothing calls it yet. I am making the two members real views, `OverviewStrip` and `GlobalPanel`, and wiring them up. The panel's `onMatchToggle` gets routed to `onMatchToggled`. I am switching the row to `GlobalPanel::Row` with named `Level` and `Tone` values so the mapping to `ParamId` cannot drift from the panel's button order. The settings update still runs before the parameter is sent, so a listener sees the new state.

For the overview, a seek should act like a seek in the map. The user has chosen a new place, so the selection and its loop go: `seekFromView` calls `releaseSelection`, then `player.seek`. Playhead drawing belongs in one place. `showPlayhead` repaints only when the position actually changes, because the timer calls it on every tick. `locate` needs to call it too, or a programmatic jump would leave the strip stale until the next tick. Resetting `lastPlayhead` to -1 matches what `locate` already does. The channel must reach the overview in both places that change it: `onChannelChosen` here, and probably the session sync path as well. Elsewhere, sync has to feed captures, shown flags and panel data, and the timer should show the playhead against the reference capture, or -1 when there is none.

Tests should pin down several things. A seek through `overview.onSeek` moves the player and the overview playhead, clears `selectedFlag`, drops the loop and the LOOP toggle, and resets `lastPlayhead`. `locate` updates the overview playhead too. Clicking tone off sends `MatchTone` with 0 after the setting has changed, and leaves level alone.